Two main-window features have no tests: the F2 report preview and the right-click menu. The report action builds its preview form inline, with its own handling of a cancelled page layout, so its behaviour is hard to check or reuse. I want F2, once a case has solved, to open a modal preview owned by the main window, showing at least one laid-out page and removed after it closes. Right-clicking the window should offer "Copy to clipboard" and "Paste from clipboard", and Copy should put the results line on the clipboard. Both need regression tests.

Right now `TMainForm::ActionReportExecute` builds a `THTMLPreviewForm` on the stack from `this` and `*HTMLView`. It passes an empty string and a `cancelled` flag, and calls `exec()` only if the page layout was not cancelled. That works, but the ordering logic sits inside the action slot. Nothing covers it, and nothing outside the slot can reuse it. I plan to move it behind one call, `ShowReportPreview(this, *HTMLView)`, so the action becomes a single line. The helper probably keeps the same rule: no preview when layout is cancelled. I still need to check that when I write it, along with how it owns and frees the form.

The test matters more than the refactor. Pressing F2 runs a modal loop, so the test cannot inspect anything after `keyClick` until the preview is gone. A polling `QTimer` every 20 ms handles this. The page layout's progress window appears as the active modal widget first, so the timer skips anything that is not a visible `THTMLPreviewForm`. Once the preview shows, the timer records `PageStore()->PageCount()`, or zero if there is no store. It checks that `parentWidget()` is the main form, then calls `reject()`. After control returns, the test asserts at least one page and correct ownership. It also asserts that `findChildren<THTMLPreviewForm*>()` is empty, which pins that the preview does not outlive the call. The test waits on `Label13` reading "Solved" first, so there is real content to lay out.

The context-menu test follows the same shape. A zero-delay single shot grabs `activePopupWidget()` as a `QMenu` and records its action texts. It then presses Down and Return to trigger the first entry, Copy. I send a `QContextMenuEvent` of kind `Mouse` to the form at the centre of `Label13`'s geometry, with a matching global position. The test expects exactly "Copy to clipboard" and "Paste from clipboard". It also expects the recording platform's clipboard to start with "Kelvane,0,35.000,". Using `QTRY_` for both covers the case where the menu runs asynchronously. The prefix check avoids depending on trailing digits.

Outside this file, the test class needs the two new private slots declared. The test file needs includes for `PageStore.h`, `QvHTMLPreview.h`, `QContextMenuEvent`, `QMenu` and `QTimer`.